The class that orvel-cli uses to read its inputs is called BlockReader. That name hides what the class does: it reads any input, whether a regular file by offset or a pipe, FIFO or device in order. The name should reflect that, so callers understand it correctly. Its behaviour must stay exactly as it is.

In this file, Side::Get and CompareInputs take BlockReader references, and CompareInputs keeps an array of two BlockReader pointers for the two inputs. The header comment on the class says it reads a regular file by offset and a stream in order. Readers see "block" and probably assume it only works in fixed blocks on seekable files, which is misleading. I am renaming the class to InputReader and moving its header and source to input_reader.h and input_reader.cc. That is a plain rename with no second name kept, because a type alias would leave both names around.

Nothing about how the class works changes: Open, ReadAt, MapAt, IsHole and Spool keep their bodies. Every user has to follow the rename. That means the MappedBytes friend declaration, the forward declaration in the verbs header, the dump stream, input search, the find and export verbs, and the comment in the compare header that points to MapAt. Include order changes because the header name sorts differently. The existing compare, search and dump tests should pass once their type names are updated. A build that still uses the old name anywhere should fail.